When the app starts, it reopens the chat that was open last time. If drawing that chat crashes the app, every later start reopens it and crashes again, so the user cannot get back in. Instead, a chat that crashed the app while it was first drawn after a restore should stay closed on the next start. The user should get a warning saying so.

Today App's constructor loads the saved session and, if restorable, sends RestoreSession as the worker's first command. After that, the chat to resume is switched to without any record of whether drawing it succeeded. A chat whose first frames crash the process is therefore reopened at every start. I need something that outlives a crash: a marker file that stands while a restored chat is first drawn. If the marker is still there at the next start, the previous run died, and the restore should skip the chat. I keep this in a RestoredChatGuard member on App. I give AppOptions an optional restored_chat_marker path, which defaults to a place beside the saved session, so tests can point it at a temporary file.

Several other places have to change too. The frame loop calls frame_begins with the open chat id and frame_ends once the frame is done. The event handlers tell the guard which chat to watch, or they show the crash notice on a restored activation. RestoreSession carries the previous_run_died flag. Tests should cover three things: a leftover marker makes the restore go ahead without the chat and shows the warning, a clean frame clears the marker, and a chat opened by hand later is not watched.